The test that ties main-menu command items to the main window's command table assumes every command item outside the Draw menu belongs to the main window. That stops holding once another top-level menu, whose commands are handled elsewhere, gains command items: the test would wrongly demand table rows for them. The check should cover only the File, Edit, View, Window and Manual menus, while still catching misspelt table rows.

Right now commandItemsAreTheMainCommands walks MainMenuItems, flips a flag when a level-0 item is the "Drawline" menu, and collects every Command item that is not under Draw. It then sorts that list and the list of MainCommands item names and requires them to be equal. The flaw is the negative rule "everything except Draw": any new top-level menu, or commands moved out of Draw into a sibling menu, would have to appear in the main window's table even when some other component handles them. I'd rather name the menus the main window owns, namely mnuFile, mnuEdit, mnuView, mnuWindow and mnuManual, so that other menus are simply out of scope.

With a positive list, exact list equality no longer fits, because the table may legitimately hold a row for a command item that sits in a menu outside that list. So I split the check in two. Every table row must name some Command item anywhere in the menu, which still catches misspellings, and I use QVERIFY2 with the item name so a failure says which row. Every Command item in the named menus must appear exactly once in the table, which catches both missing and duplicated rows. The old sort-and-compare also caught duplicates only implicitly, and the count check keeps that. The comment above the test needs rewording to name the menus.